A pane that its window hides is supposed to drop its page after a short while, so that hidden pages stop costing memory and processor time. That works if the pane is idle when it is hidden. If it is hidden while a page is still loading, the pane seems to keep its page for as long as it stays hidden: nothing looks again once the load ends. A hidden pane should let its page go a moment after it becomes idle, whether that happens at hiding time, at the end of a document read, or at the end of a load, including one that fails.

Today the discard timer is started from only two places. The event filter starts it on HideToParent, and the completion callback in readDocument starts it when the view is hidden and a read ends. When the timer fires, discardIfUnseen probably declines if a load or a read is still underway. A read ending restarts the timer, but a load ending does not. So a pane hidden during a load looks once, finds itself busy, and is never checked again. onLoadingChanged is where a load's end arrives: any status other than LoadStartedStatus means the load is over, succeeded or not. That same branch already schedules loadAfterComingBack, so it is the right place to look again.

I don't want a third copy of "if the view is hidden, start the timer". I'll put that check in one private helper, considerDiscarding, declared next to discardIfUnseen. The hide handler, the read callback and the load-ended branch all call it. The hidden check matters for the load case: loads end on visible panes all the time, and those must not arm the timer. On HideToParent the view should already report isHidden, so that path probably behaves as before, but I want to confirm it. Restarting an already running timer only pushes the check back a little, which is harmless. Showing the view still stops the timer. Navigate2 gets a small tidy-up so the empty-or-invalid test is worked out once. Its behaviour stays the same: refuse non-navigable addresses, otherwise reset m_failedUrl, remember the address, then show the error page or load.

A test should hide a pane while its page is still loading and check that the page is discarded some time after the load finishes. It should also check that a visible pane finishing a load keeps its page. The tests click controls with the same "where a person would click" helper in two places, so that helper becomes shared.